Every record the app sends to or reads from the page (hardware info, BIOS checklist and guide items, the timer policy, the CS2 plan, elevation status, installed games and others) has its own hand-written JSON writer, and some have hand-written readers. Each one repeats the member names a second time, so adding or renaming a field means editing two or three places that can quietly drift apart. I want each record's JSON shape stated once, next to the struct, with the output unchanged: keys in declaration order, absent optionals as null. Readers should keep their current leniency and error messages that name the offending member.

Today this header declares a `to_json` overload for each hardware record (CpuInfo, GpuInfo, RamInfo, StorageInfo, MotherboardInfo, MonitorInfo, WindowsInfo, ScoreFactor, SystemReport) and a `system_report_from_json` reader. The BIOS code follows the same pattern. Its bodies assign `json["id"]`, `json["title"]` and so on one member at a time, and `bios_reboot_pending_from_json` pulls the same names back through a `JsonObjectReader`. The timer policy has its own `timer_policy_json` and `timer_policy_from_json` pair. Every struct's member list is therefore written again in each function, and nothing checks that they still match.

I want one description per record that lists its members once, right after the struct. A generic writer and a generic reader can then walk that description. The flat records need nothing beyond the member list, so a one-line macro after each struct, naming the type and its members in declaration order, is enough. Writing the JSON key strings by hand would just bring back the duplication. The member names are already the camelCase keys the page uses, so stringizing them gives the right keys.

SystemReport is the exception, because its reading rules are not uniform. cpu, gpu, ram, storage, motherboard, monitors and windows are required. performanceScore, scoreBreakdown, scannedAt, isDemoData, scanMethod and scanWarnings belong to the scan and must fall back to 0, empty or false when the page leaves them out or sends null. storage, monitors, scoreBreakdown and scanWarnings must also accept a single object where a list is expected, because that is how ConvertTo-Json writes a one-element array. So SystemReport gets a hand-written field table. Each entry names its key and member and carries per-field options: "defaulted", "object as list", or both combined for scoreBreakdown and scanWarnings. I keep `system_report_from_json` declared as the entry point. It still throws `nlohmann::json::exception` with a message naming the member, so callers and their error handling probably need no change. I move the leniency notes from the function's comment onto the field table, where they now live.

The edge cases must carry over exactly. Optional members such as `baseClockMhz`, `vramMb`, `driverVersion`, `freeGb` and `biosVersion` must still be written as null when absent, and read when missing or null. Key order must stay in declaration order. BiosRebootPending must still require every key. The timer policy reader must still accept any JSON number for `targetResolutionMs`. A `uint32_t` member such as `ramSpeedMhz` should probably still reject negatives and fractions, the way the old `u32` reader presumably did, but I need to check its behaviour before I rely on that.

Other code has to follow. All the hand-written `to_json` bodies go away. The BIOS pending reader calls the generic reader for BiosRebootPending. Callers of `timer_policy_json` and `timer_policy_from_json` need to be updated. The JSON reader helper and the text-case helper probably move into core so the generic code can use them, and I need to check every include of the old hardware paths. Any call site that relied on overload resolution of `to_json` for nested vectors, such as the checklist items or guide settings, should keep working once the generic writer handles vectors of records. I'll confirm that for Cs2Plan's nested `videoSettings` too.

Tests should compare the JSON from a fully populated record and from one with empty optionals against the old output, key for key and in order. The SystemReport reader tests should cover missing and null defaulted fields, a bare object for each list member, and a missing required member whose error message names that member. A round trip through BiosRebootPending and TimerPolicy should also be covered, including a missing key and a non-integral target resolution.